With the precise term method, the searches for the 節 before a date do not all agree on what that 節 is. The month-term lookup, the moment lookup, the minute lookup and the per-crossing queries (refined moment and certain minute) each recompute the crossing and convert it to local time in their own way. Near a minute boundary they can therefore disagree. Each query also pays for a fresh series evaluation. I want every precise query about the same 節 to return the identical moment and minute, computed once and reused, while the standard method keeps behaving as it does today.

In the precise branch, PreciseMonthTermBefore finds the latest term before the start in universal time, steps back to an odd number, and builds the term with MonthTermOf of PreciseTermMoment(number) plus the zone offset. PreciseMonthTermMomentBefore repeats that through LatestPreciseTerm, but hands back a raw JulianValue. The callers then turn it into a DateTime with DateTimeOfJulianValue, and MonthTermMinuteBefore truncates that. RefinedCrossing recomputes PreciseTermMoment(2 * crossing + 1), and CertainMinute converts that result yet again. So there are two conversion routes, MonthTermOf and DateTimeOfJulianValue, and at least four independent evaluations. Nothing ties them to a single answer. A caller that compares the minute from one lookup with the moment from another can see them fall on opposite sides of a minute.

My fix gives the precise path the same kind of per-crossing Entry the standard path already keeps. A small lookup, PreciseEntry(handle), returns the Known entry if one exists. Otherwise it computes the local moment once, builds the MonthTerm from it, takes the minute by truncating that term's moment, and stores everything with Keep, marking both the second crossing and the minute as certain. Every precise query then reads from that entry: first_found for the term and its moment, refined for RefinedCrossing, and minute for CertainMinute. I could instead make every route call MonthTermOf and skip caching, but that still pays for repeated evaluations. It also leaves the minute derived in more than one place. Storing it once settles both problems.

The step from the latest term number to the handle gets its own static helper, PreciseHandleBefore, so both lookups share it. It maps an odd latest term n to (n − 1) / 2 and an even one to (n − 2) / 2, which matches the old (number − 1) / 2 with number taken as the odd term at or before latest. Under C++ truncating division the even/odd test also holds for negative numbers, because latest % 2 is −1 for negative odd values. For example, −1 gives handle −1 and −2 gives −2, the same as before.

Because these methods now write to the cache, PreciseMonthTermBefore, PreciseMonthTermMomentBefore, RefinedCrossing and CertainMinute lose their const in the header. PreciseMonthTermMomentBefore returns a const MonthTerm& instead of a JulianValue, and MonthTermMomentBefore and MonthTermMinuteBefore read .moment from it. Any caller holding a const cache that uses RefinedCrossing or CertainMinute needs a look. The entry stores a zone-shifted local moment, so I also need to confirm that Reset drops kept entries when the zone or method changes; otherwise a stale local time could be served. With each crossing now computed once, I can loosen the series' convergence in the crossing computation to a near-enough tolerance and let the single Newton step do the final refinement, as its comment says.

The returned reference points into the cache's storage, so callers must copy what they need before anything else is kept. The call sites I am changing copy the moment straight away, which is fine. Whether Keep can move existing entries needs a check, because that matters for PreciseEntry returning *Known(handle) as well.

Tests should pin the following for the precise method. For a range of starts, including one exactly on a 節 and one just before it, MonthTermBefore's term moment, MonthTermMomentBefore, MonthTermMinuteBefore, RefinedCrossing and CertainMinute for the returned handle must all agree. That means the same moment, and a minute equal to that moment truncated. The handles should be checked for negative term numbers, and repeating a query after switching zones should give the new zone's result.